When the public version of an exercise text is produced, hidden test cases are removed, but the comment lines directly above each one stay. Those comments usually describe the hidden case, so they reveal what should stay private. They should be removed along with the case.

Right now `texte_public` marks a hidden case's lines as not kept, from `c.ligne` up to the next case's line (or the end of the text). Everything before `c.ligne` is kept. So a `#` comment placed just above the case, which is where people write "this checks the empty list" and similar, ends up in the public text. I want the hidden range to also reach back over the comment lines that directly precede it. I do not want to scan the case body for comments. The leak is in the lead-in.

I'll add a small helper that uses the line starts in `debuts` to decide whether a line is a comment: its first character that isn't a space or tab is `#`, and that character lies before the start of the following line. That check keeps an empty line from borrowing the next line's content. Starting at `c.ligne`, I step `debut` backwards while the line before it is a comment, stopping at line 1. A blank line or a code line breaks the run, so a comment separated from the case by a blank line stays in the public text. Tests should pin down four things: a single comment is hidden, several consecutive comments are hidden, an indented comment is hidden, and a comment followed by a blank line is kept.